BalloonsStayOnScreen() is fixed today: true on the real platform, false in the headless build. Tests cannot check the run-once path where the program should wait for a refusal balloon to be seen before it exits. Tests need to choose the answer, and everything else should keep the platform's own answer.

Right now BalloonsStayOnScreen() gives back a constant: true in the real build and false in the other build. The run-once test for a refused clock set therefore cannot make the program believe a balloon is on the screen. Without that, it cannot check that the program waits before it ends instead of ending at once and taking the icon and balloon with it. The test hooks already have a way to override what is reported for visual styles through UiState, so I'll add a balloonsOnScreen value next to it. It is a tri-state: -1 means real, 0 and 1 are forced. It gets a setter and a getter that both hold the same recursive mutex.

The real build then returns the reported value != 0, which keeps true when the value is -1. The headless build uses > 0, which keeps false when the value is -1. The header gets the two declarations. SetupFixture sets the value to 0 so the existing tests don't sit waiting, and sets it back to -1 in teardown. A new RunOnceTest sets it to 1 and checks four things: exactly one balloon is shown, the program is not terminated right after the balloon, it ends within the pump limit after at least 9000 ms, and it exits with code 1.